Two analyses in the array-index checker each recognise an index of the form "counter", "counter + c" or "counter - c" with their own copy of the same parsing. The copies have already drifted. The check that ties an index to a loop counter rejects literals of magnitude 1e9 or more. The check that proves an index stays inside an array's bounds has no such limit. The wanted outcome is one definition of "variable plus or minus a whole literal" that both checks use, so they accept exactly the same indexes and cannot drift apart again.

Today `CounterOffset` and `ProvenInRange` each parse an index expression themselves. If it is a Binary node whose operator is "+" or "-" and whose right child is a Number, they take the left child as the counter and the literal, negated for "-", as the offset. Otherwise the whole index is the counter with offset 0. After that, `CounterOffset` requires a Variable, a whole offset (`std::floor(offset) == offset`) and `std::fabs(offset) < 1e9`. `ProvenInRange` only requires a Variable and a whole offset. So the same syntactic shape is judged by two slightly different rules, and any later tweak to one copy would probably miss the other.

I'll pull the shape recognition into one static helper on the class. It takes the index and an out-parameter for the offset, and returns the variable node, or nullptr when the index is not a variable plus or minus a whole literal inside the magnitude limit. Returning the node instead of a bool fits both callers: `CounterOffset` needs the variable's text to compare `KeyOf(...)` with `loop.counter`, and `ProvenInRange` needs it to look up `CounterLoop`. I could have had `ProvenInRange` call `CounterOffset`, but that one also ties the index to a specific `WholeLoop`, while `ProvenInRange` finds its loop from the counter. So only the shape test is truly shared.

The one change in behaviour is that `ProvenInRange` now also rejects offsets of magnitude 1e9 or more, and that tightening is deliberate. An infinite offset from an overflowing literal already failed one of its two final comparisons. A huge finite one almost certainly did too, so in practice little should change. Making the limit shared means both checks now refuse the same extreme literals. The helper always writes `offset`, even when it returns nullptr, which matches what both callers did before. `CounterOffset` still exposes the offset to its caller as before.

A test should check that `a(i)`, `a(i + 1)` and `a(i - 2)` inside a FOR over `BOUNDS(a, ...)` are still proven in range or rejected exactly as before. It should check that a fractional literal such as `i + 0.5` is rejected by both checks, and that a literal of 1e9 or more is treated the same by the loop-counter check and the bounds check.